Several test suites each carry their own copy of the same teardown: kill any running corvane, wait for it to exit, drop it, then wait until its D-Bus name is gone so the next launch does not find it. That teardown should live in one shared place. Separately, the command-line outcome test mixes a "longer period over a running one" case into a table that is otherwise about having nothing to hold. That scenario is meant to be covered end to end elsewhere, and it forces awkward string sentinels into the table. The table should cover only the nothing-to-hold cases.

Right now this suite's cleanup kills m_corvane if it is still running, waits up to 5000 ms for it to finish, resets the pointer, and then polls with TestBus::waitFor until SingleInstance::serviceName is no longer registered on the session bus. The activity suite does almost the same thing through stop() plus reset plus the wait. The localisation suite calls Quit, checks exitedWithZero, and wraps the wait in QVERIFY. Each of them includes QDBusConnectionInterface and SingleInstance just for that poll. Three copies of the same sequence will drift apart, so I want one helper in RunningCorvane that takes the unique_ptr by reference.

The helper has to tolerate a null pointer and a process that has already exited. In both cases it should skip the kill and go straight to reset and the bus wait. Moving the includes into the helper lets the suites drop them. There are two trade-offs. First, the localisation test stops checking a clean Quit with exit code zero. Second, the helper returns nothing, so no caller asserts on the result of waitFor. I accept both because every one of these call sites is teardown, not the behaviour under test. I should still check whether anything else relied on that Quit path being exercised.

The data-driven theCommandLineReportsItsOwnOutcome uses a QString "before" with three magic values and branches on them. Those branches are: start a one-hour period for "1 h", stop logind otherwise, and for "refused once" force a refusal and restart logind. The "longer than the running period" row is the only one that expects Held true, and the only one that needs logind running. The comment only points the start from idle at tst_CommandLineEndToEnd, yet I drop the row here. I need to confirm that the end-to-end suite really covers a longer period over a running one and not only the start from idle, and update the comment to match.

With that row gone, every case stops logind first, so the column becomes a bool refusedBefore. The refusal path is unchanged: run --indefinitely, expect exit 1, expect AssertionFailed to be true, then restart logind. The heldAfter column can go, because Held must be false in both remaining rows. For "nothing can hold" the request is refused. For the row where the command runs after an earlier refusal, the command has already finished. So the test pins down three things: the exit code, the printed line matching the pattern, and Held false afterwards. Cleanup still restarts logind when a row left it stopped.